When the Windows build of Zelvano fails to start, for example because the app library is missing or mismatched, it just exits. The engine writes its reason to stderr, but a user who launched the program from its icon has no console. The user should instead get a plain error window saying Zelvano could not start, along with the engine's reason.

Right now wWinMain returns 1 as soon as createNativeWindow fails. The only trace of the failure is the engine's "[engine] …" line on stderr, and a GUI-subsystem launch never shows it. The engine now keeps its last diagnostic as UTF-8 and exposes it through ZelEngineLastDiagnostic, which returns an empty string when there is nothing. The Qt-based main reuses it through engine::showStartupError. On Windows I'd rather not pull Qt UI code into the host just for one dialog, so I use MessageBoxW directly. It takes wide strings, so I convert the UTF-8 text with MultiByteToWideChar: one call to get the length, including the terminator since I pass -1, then the real conversion.

Edge cases: the reason can be null or empty, and then I show only "Zelvano could not start." If the length query fails, I allocate a one-character buffer and skip the conversion, which leaves an empty message rather than a garbage one. MB_SETFOREGROUND matters because no window of ours exists yet, and I pass a null owner. This early-return path also needs a CoUninitialize call, since COM was probably initialized earlier in wWinMain. The engine test should pin down that ZelEngineLastDiagnostic contains the same diagnostic text that went to stderr.